The test helper that derives results names each derived array by hand. It lists the timing states, objects, path points and events as separate vectors and builds a positional initializer for zarn_derived. So when an array is added to zarn_derived, or its field order changes, the helper silently falls out of step. It should follow the library's list of derived arrays. It should still give every array one spare element beyond the requested size, which derive must leave alone.

Today the `derivation` struct holds four named vectors. The constructor first points only `timing_states` into `derived` and calls `api->sizes`. It then resizes objects, path points and events to their size plus one. Finally it rebuilds `derived` with a positional aggregate whose member order must match `zarn_derived` exactly, ending in `{}` for the summary. That initializer is fragile, and the four-name list repeats what the tool's `derived_storage` and the fuzzer also spell out. Those two now expand `ZARN_DERIVED_ARRAYS` from `zarn_play_fields.h`, so I do the same here: one X-macro for the vector members, one for the attach step. I chose that over just tidying the initializer into designated member assignments, because those would still need to be kept in sync by hand.

The change in behaviour needs care. Before, `timing_states` was never resized after `sizes`, so its vector stayed as it was. The macro now resizes every array, timing states included, to `sizes.name + 1`. That means `zarn_play_sizes` has to have a member for each name in the list, which probably holds, since the tool's reserve loop relies on the same thing. I reset `derived` to `{}` before attaching so the summary and any unlisted fields start zeroed. A test should pin down that derive writes nothing into the trailing spare element of any array, and that each count after derive stays within its capacity.